The class registry's state is four separate file-level globals: the class table, the public list, the flag saying whether that list exists, and the clean-ups that ExpungeClasses runs first. Nothing in the file says that they belong together, which thread owns them, or that no lock guards them. Anyone reading or changing this code has to guess at those rules. I want the registry's state kept as one clearly documented unit. That unit should state that the GUI thread owns it and made it at start-up, and that callers must not expect locking. The behaviour of MakeClass, AddClass, FreeClass and ExpungeClasses must not change.

Today the registry is spread across g_class_table, g_public_list, g_public_list_made and g_class_clean_ups, all constinit. They share a lifetime. create_class_registries builds the list and the table together. ExpungeClasses runs the clean-ups, empties and unmarks the list, and then deletes the table and nulls it. FreeClass uses whether the table is still there to decide whether a class it cannot find came from MakeClass. Because the four globals are unrelated to the reader, that coupling is hidden. Nothing says that only the GUI thread may touch them. The only hint is the OSMARK_GUI_THREAD_ONLY() calls in the entry points.

The need is clarity, not a change in behaviour. I want one named aggregate, a ClassRegistry struct held in a single constinit g_registry, with a comment on the type. The comment will say what the registry holds: the table of classes made and not yet freed, the public list, and the set-ups' clean-ups. It will say that the GUI thread owns the registry and made it at start-up. It will say that calls which change or search it check this in builds with tests, and that it takes no lock. The reference to gui/gui_thread.h in that comment should be checked against where the thread check actually lives before I write it down.

I considered two other shapes. A class with member functions would move the helpers (first_entry, entry_of, table_count, table_class) into methods. That is a larger rewrite and adds nothing while the helpers are file-local anyway. Adding a mutex would contradict the single-owner model the thread checks already enforce, and it would suggest a cross-thread use that is not supported. A plain struct with aggregate initialisation {nullptr, {}, false, {}} keeps the zero state that the separate constinit globals had. It also keeps constant initialisation, so nothing depends on static-init order. I need to confirm that List and ExitList are still constinit-friendly when they are members. They were as standalone globals, so they probably are.

The edge cases are about keeping every state transition the same. entry_of and find_public_class must still return nullptr when public_list_made is false. MakeClass must still refuse when the table is null. FreeClass must still fall back to `cl != osmark::root_class()` after an expunge has nulled the table. ExpungeClasses must still call the clean-ups before checking the flag, so that a second expunge at unload runs no clean-up twice and returns early. create_class_registries must stay idempotent, building only what is missing and reporting success by whether the table exists. Every access is a mechanical rename to a field of g_registry. The one spot that needs care is AddClass, where the longer condition has to wrap without changing its meaning.

Other code should not need changes, because the old globals sat in this file's anonymous scope next to the helpers. Still, I will search the project for any extern use of g_class_table or the other names, in case something reached them. The public API signatures stay exactly as they are.

Tests should pin the lifecycle. Before create_class_registries, MakeClass returns nullptr and find_public_class finds nothing. After it, a made and added class can be found by name. A newer AddClass supersedes an older one, and an equal or lower version is refused. ExpungeClasses runs each registered clean-up exactly once, even across two calls. After an expunge, FreeClass still frees a class that came from MakeClass and never frees the root class. A test build should also show that the thread check trips when these calls are made off the GUI thread.